The publisher's entry checks disagree with the updater's own rules. Paths like "a\...\x.ini", which Windows treats as climbing out of the folder, pass. Harmless names such as "qvxtool.chm" are refused as the tool's executable. The publisher should refuse exactly what the updater would mishandle.

The update code has its own file-local IsUnsafeRelativeName and IsToolFile. The first treats any ":" as unsafe. It also catches any segment made only of dots and blanks that holds "..", because Windows drops trailing dots and blanks. The second matches the name part of ToolExePath, or a name holding "qvxtool" that ends in ".exe". The publisher's entry_rules keeps interim copies that drift from these. Its IsUnsafeListPath only catches an exact ".." segment, and its tool test is a plain substring check for "qvxtool". Rather than patch the copies, I'll declare both real functions in the update-list rules header, next to IsKeptDataFile. The publisher then includes that header and drops its interim versions. The definitions must no longer be file-local, so where they end up still needs a look.

In WhyEntryRefused, the ":" check now has to come before the unsafe-path check. Otherwise every colon would get the generic "unsafe" message instead of the specific one. The tool message now applies only to executables other than "qvxtool.exe". The header comment should say that too. Tests should pin "qvxtool-old.exe" as refused, "qvxtool.chm" as accepted, and "a\...\x.ini" as refused.